Starting the program under the zant_ioptronHC8406 name does not yet bring up an iOptron HC8406 driver, so that hand controller cannot be used. It should answer under that name and exit cleanly like the other dialects, and the ZEQ25 and GotoNova names need the same test coverage.

The mount table maps each program name to its initialization message and a factory. The zant_lx200zeq25 and zant_lx200gotonova rows already use make<LX200ZEQ25> and make<LX200GotoNova>, but zant_ioptronHC8406 still has nullptr, so that name probably cannot create a mount at all. The fix is to include ioptronHC8406.h and give that row make<ioptronHC8406>, which follows the existing pattern rather than special-casing the name anywhere else. I still need to check that the ioptronHC8406 class builds with the same factory signature as the LX200 classes.

The ProgramTest case that runs the program through symlinked dialect names has rows for Autostar and LX200 16 but none for these three. I add a row for each, invoked via programDir() plus the name. Each row expects a display name ("ZEQ25", "GotoNova", "iOptron HC8406") and exactly the initialization line from the mount table, so a wrong name or message fails the test. The test should also confirm a clean exit, as the other rows do.